Several test files for the rich text editor, the RTF codec and the notes windows do not match the project's formatting style. Some long string literals and calls run past the column limit, trailing comments are not aligned, and a few include lists are out of alphabetical order. Run over these files, the formatter produces differences that have nothing to do with behaviour. That makes reviews noisy and style checks fail. I want these files brought into line with the formatter's output without changing what any test checks or does.

In the rich text editor tests, a few statements are wider than the column limit. The RTF note literal in ContentComesBackUnchangedUntilEdited is one. So is the two-part SetContent string in ToolBarFollowsTheText. In PicturesAndFiles, the trailing comment after the JPEG equality check is not aligned with the comment on the line after it. The sibling test files, and the notes dock source, have the same kind of drift. There are over-long expressions, a constructor initializer split across lines, and include blocks where shellenv.h and QToolButton sit out of sorted order. These are probably all hand edits made before the formatter was applied consistently.

The cleanest fix is to let the project's formatter decide the layout rather than wrapping lines by hand. Hand wrapping tends to drift again on the next run. The one thing to watch is string literals. Splitting or rejoining adjacent literals must keep the exact characters, including the escaped backslashes, the \'fc and \'e9 escapes, and the trailing spaces in the first note. Those trailing spaces matter because the test checks that content comes back unchanged. Moving an include within its block should be harmless as long as no header relies on include order, but that still needs a quick build to confirm.

Nothing functional changes, so no new test is needed. The existing suites should pass exactly as before. A second formatter run over the touched files should then produce no further differences, and that is the real check that the work is complete.